The simulator does not answer discovery queries, so clients that find servers by UDP discovery cannot see it. It should answer them on a configurable port and report a configurable application name, type, version and uid. This should be settable from the JSON config file and from the command line, and it should be possible to turn the answers off.

parseSimConfig reads listen, port, credentials, users, demo, project and variables from the JSON text. It has no notion of discovery. The SimConfig struct gains discoveryPort, appName, appType, appVersion and uid, all with defaults, so the JSON side needs an optional "discovery" object. It follows the same pattern as "project": if the key is present it must be an object, otherwise a runtime_error is thrown. Each field falls back to the value already in config rather than to a hard-coded literal. That keeps the defaults in one place, the struct.

The port goes through unsignedAt with a cap of 65535 before the cast to uint16_t, so the cast cannot wrap. A port of 0 means no answers, and an empty uid means the Simulator builds one. Command-line options are applied after the config file. That ordering probably lets them override file values, though the load order still needs a look. Tests should cover a full "discovery" object, a non-object value, a port above 65535, and missing keys keeping their defaults.